Searching banks by name with a very long search text is slow. A text of hundreds of kilobytes is split into words and matched against every bank record, which can take a long time and ends up finding nothing. No bank name is that long. The search should refuse such a text at once, on both the probe object and the command line, with a clear German message ("Der Suchtext ist länger als 1000 Zeichen"). The CLI should exit with its usage code.

GetFirstMatch strips a trailing '+' that requests the full name, then splits the text into words. For every bank that is not marked 'D', it builds an upper-cased target string and searches it for each word. Without FragmentsFlag, it also builds a padded copy of the word for every bank on every pass. With a huge input, the work grows with text size times bank count, and nothing can ever match. Nothing in the function limits the length. MatchList is cleared only after the input is parsed, and CurrentMatchNumber is reset only at the end, so an early return would leave stale state.

I check the length first, above 1000 bytes, after clearing MatchList, resetting CurrentMatchNumber and clearing LastError, so any exit starts clean. An over-long text sets LastError through Utf8ToCp1252, to match the CP1252 text elsewhere, and returns an empty string. Outside that check, I pad the needles once instead of per bank and reuse one target buffer. Skipping a needle longer than the target is a cheap guard that gives the same results. The limit counts bytes of the CP1252 text, so it equals characters there.

GetLastError must now return our LastError when it is set and otherwise fall back to the base class. The CLI search command applies the same 1000-byte limit itself, printing the same message and returning kUsage. A test should pass a 512 KiB fragments query and expect rc 2 and that exact stderr text, while ordinary searches keep their results.